Tests that set or change the manager password throw away what `ManagerPassword::change` returns. If the call quietly fails, the test carries on against the wrong state. A later digest comparison or password prompt then fails in a way that hides the real cause, or passes for the wrong reason. Setup should stop at once with a clear failure when the password was not actually set or changed.

In this test, `password.change("", "同一个", "同一个")` and the later change from "同一个" to the same value are both called without checking their result. The test then reads the stored setting under `ManagerPassword::settingKey`. It expects the second stored digest to differ from the first, and the first to start with the pbkdf2-sha256 prefix and iteration count. If the first call failed, `first` could be empty. If the second failed, the inequality would rest on nothing. The function already returns a result with an `outcome`, so I check it with ASSERT_EQ: `Outcome::Set` for the first call from an empty password, and `Outcome::Changed` for the second. I use ASSERT rather than EXPECT because nothing after a failed setup means anything.

The same unchecked setup appears in the thermal printer, restore window, history window and order editing tests. Each of those sets "老板" or a case's password from empty, so each should assert `Outcome::Set` in the same way.